LCOV output reports zero entries for some inlined functions that clearly ran. This happens when an inlined instance's recorded entry address is not an instruction start, or is an IT-block instruction that was skipped. Function hit counts should reflect that the code ran, so coverage reports don't show executed inline code as never entered.

Right now `write_lcov` takes a function's entry count only from `counts` at `fn.entry`. For an inlined instance that address can fall in the middle of an instruction, so it has no entry in `counts`. It can also be an IT-block instruction whose condition failed, and then its executions are overwritten with `outcome.taken`, which may be zero. Either way the function reports 0 even though its body ran. I keep the exact-entry lookup as the first choice. Only when it yields zero and `fn.inlined` is set do I scan each of `fn.ranges` with `lower_bound` over [start, end) and take the maximum execution count. Summing would overcount, because loops and straight-line code repeat per entry. The max approximates how many times the instance was entered. Non-inlined functions keep the strict rule, since their entry is a real instruction.

Separately, idle loops that the board idles on instead of executing currently never appear in the instruction counts. So a function whose entry is a branch-to-self would read as unexecuted. The `on_idle_loop` hook and the `idle_loops_` merge in `instruction_counts` address that. Tests should cover several cases. One is an inlined instance with a mid-instruction entry. Another is a skipped IT entry where other instructions in range ran. A third is a non-inlined function that stays at zero. The last is an idle loop at a function entry, which should count once per arrival.